When a store is refused because a box's check fails, the record window does not move the focus to that box, and the box may be scrolled out of sight. The window should focus the box the model points at and scroll it into view, so the user sees what to fix. The window-fitting code is also repeated across dialogs and should be shared.

Today RecordWindow::sync only re-shows bindings. It never reads the model's focus request, so a refused store leaves the focus wherever it was. I'll have sync read model_.form().focusRequest() and compare its serial with a stored focusSeen_, so each request is acted on once. When it is new and the control maps to a widget, I scroll_->ensureWidgetVisible it and then give it the focus. Keying on the serial and not on the control means a second refusal on the same box still moves the focus, and a sync run for another reason leaves it where the user put it.

The window also sizes itself in its own fitScreen, with content_ and fitted_, much as OptionsForm did with content_ and sized_. I'll build both through a shared scrollControls helper that holds the scroll area and the button row, and drop the per-window sizing. The flag on showEvent becomes focusSet_, which now only guards focusing the first control. Tests that sized windows by hand should call a showWhole helper instead. A test should check that a refused store focuses the box and scrolls to it.